The load-window fuzzer hands libFuzzer's own argc/argv straight to QApplication. Qt then strips out any arguments it recognises, and the fuzzer's argument list changes under it. The application should be built without touching the fuzzer's command line, so the fuzzer's options reach it unchanged.

Right now LLVMFuzzerInitialize passes *argc and *argv straight into the QApplication constructor. QApplication takes argc by reference and removes the options it knows, such as platform or style flags. Those are the same argc and argv that libFuzzer goes on to parse, so anything Qt claims is gone before the fuzzer sees it. Qt also expects argc and argv to stay valid for the application's lifetime. That makes a local copy unsuitable.

I am giving QApplication an argument vector of its own that outlives it: a static argc of 1, a static writable char array holding the program name "fuzz_load_window", and a static std::array of two pointers ending in nullptr. The name has to be a mutable array and not a string literal, because argv is char**. The fuzzer's parameters become unnamed. QT_QPA_PLATFORM is still set to offscreen through the environment, so no platform flag is needed on the command line. A check should confirm that a libFuzzer option given on the command line still takes effect.